The helpers that convert between UTF-8 and UTF-16 and that turn a Windows error code into readable text sit inside the win32 platform backend. Code outside that backend, such as shared support code, cannot use them without depending on the platform layer. They should live with the other shared support code so any Windows-only part of the project can use them. Their messages should end with "(error N)" rather than "(os error N)". Also, sorting the includes can move a Windows header above <windows.h> in several files, and those headers need <windows.h> first.

Today the conversion and error-text helpers are declared in platform/win32/wide_text.h under zunri::platform::win32, as to_wide, to_utf8 and system_error_text. The window, tray, shell-services and single-instance code all include that header. The single-instance code sits in zunri::platform, so it has to reach in with win32:: qualifiers. The helpers do not depend on anything in the backend. They only wrap the Windows conversion calls and the system message lookup, so keeping them under platform/win32 is the wrong home for them. I want them in support/windows_text.h, in zunri::platform::support, with shorter names: widen, narrow and windows_error_text.

I could leave the old header in place as a forwarding shim and rename the functions gradually. That would leave two spellings for the same thing, and there are only a handful of callers. So I update every caller now. The backend files inside zunri::platform::win32 call the functions without qualification. I still need to check how those unqualified names resolve from the win32 namespace, probably through a using-declaration in the backend header or in the new header. The single-instance code switches its win32:: qualifiers to support::.

The error text changes its suffix from "(os error N)" to "(error N)". The system's own message still comes first. Callers that build messages like "cannot create the tray window: ..." simply append whatever the helper returns, so their wording is unaffected. shell_execute_error_text maps ShellExecute result codes. Codes 2, 3, 5, 8 and 11 fall through to the system text, 32 has its own DLL wording, and codes like 1 and 4 get "ShellExecuteW failed with code N". It now has to call the new function, and its expectations follow.

The include order is a separate problem that shows up while I touch these files. clang-format sorts angle-bracket includes alphabetically. That puts <shellapi.h>, <shellscalingapi.h> and <objbase.h> ahead of <windows.h>, but those headers expect the base types from <windows.h> to be defined already. I wrap each group in clang-format off/on, put <windows.h> first, and add a short comment saying why, so nobody "fixes" the order later.

In the tests, the single-instance, launch and system tests move to widen and narrow, and the error-text tests move to support::windows_error_text. The test uses CommandLineToArgvW, which comes from <shellapi.h>. Without the old header it probably no longer gets that declaration indirectly, so I include <windows.h> and <shellapi.h> directly, in the same guarded order.

The tests should pin down a few things. The single-instance hand-over has to round-trip arguments with spaces, embedded quotes, non-ASCII text including a character outside the Latin range, and an empty string. The working directory that comes back must equal narrow(folder). The staged-installer command line, split back by CommandLineToArgvW and narrowed, must give the exact argument list, including a trailing backslash and an empty argument. The missing-program launch must return exactly windows_error_text(ERROR_FILE_NOT_FOUND). That text must end in " (error 2)" and be longer than the suffix alone, which confirms the system's message comes first. Finally, windows_error_text(5) must end with "(error 5)", and the temp folder's attributes, read through widen, must show a directory.